If the language chooser is closed without a choice, the main window behaves as if playback were running. The status texts stay empty, and "playing" is recognised only by matching the status panel's text, so the empty panel counts as playing. Changing the play mode or saving then brings up a needless question about stopping playback. The stop controls are also enabled before anything has played. Both the chooser and the main window open wherever the system puts them instead of centred on the screen. Playback state should be reliable whatever language texts exist, and the windows should open centred.

Today PlaybackRunning compares status panel 0 with FStatusText.value(13). FormCreate sets panel 0 to FStatusText.value(1). When no language has been applied, every kept text is empty, so the panel and entry 13 are both empty and match. The window then reports that playback is running when it never started. lSimpleExecute has the same weakness. It recovers the state by matching panel 0 against entries 1, 2 and 12, falls back to 13, and then rewrites the panel in the new language.

The cause is that the text is treated as the state, so I'll store the state as its own value. I'll add a PlaybackState enum whose values equal the existing text indices: NotYetPlayed 1, Finished 2, Stopped 12, Playing 13. A ShowPlaybackState method sets FPlaybackState and writes the matching text to panel 0. PlaybackRunning then just checks for Playing. FormCreate and the language switch call ShowPlaybackState, which lets me delete PlaybackStateEntry. I can't make the texts non-empty instead, because other texts could still collide, and the chooser can legitimately be closed. Every other place that writes FStatusText[12] or [13] into panel 0 probably needs to go through ShowPlaybackState too, or the state and the panel will drift apart. I still need to search for those.

pStop and btn_Stop should start disabled, since nothing is playing yet. Whatever starts and stops playback presumably toggles them, and I need to check that it does. Centring goes into a shared CentreOnScreen helper, called after setFixedSize in both TForm1 and TForm_Language.

Tests should pin down the following. With the chooser rejected, the status panel stays empty and PlaybackRunning is false. Changing the mode shows no red font, and saving asks nothing while still storing the play kind. btn_Stop is disabled at start. Both windows' frame centres land within a few pixels of the screen centre. Existing tests that faked playing by writing text into the panel switch to ShowPlaybackState.